The HTTP client hands the answer's body to a sink, but it does not tell the caller when the portal dated that answer. Because of this, the agent cannot notice that this computer's clock is far from the portal's. When that happens, the agent can show "connected" while nobody can reach the computer. The client should report the answer's Date header as Unix seconds. It should report nothing when the header is missing or unreadable, and this must hold whether the portal accepts or refuses the request.

Today `perform` takes the request and a sink for the body and returns a status. Nothing in that path reads the response headers, so the answer's Date never reaches the caller. The supervisor needs that date to compare against this computer's clock and flag a skew, because passes are judged with a leeway and a clock a day off breaks them. I plan an optional out-parameter on `perform` that receives the date. It has to be filled on every answer the client reads, including a 403, because a refused heartbeat is where skew shows most. That rules out a field in the JSON body. The Date header can come on any answer, whatever its status, so it is the better source.

The parse should accept the form HTTP dates its answers in, "Thu, 17 Dec 2026 08:00:00 GMT". That string must come out as 1'797'494'400. A value that does not parse, such as "not a date", must give no date rather than a guess. The out-parameter must also be cleared on every call, not just left untouched when there is no date. The test seeds it with 1 to catch a stale value.

The test portal probably has to date its answers by its own clock unless a script supplies the header; that still needs a look. To check the default case, the test reads `time::unix_now()` before the call and again after it, and asserts the reported date falls between the two. That requires including the time header. I will run the two scripted cases in a loop with a SCOPED_TRACE, so a failure shows which Date was being tested.